Match copies in the LZ decoder are slow when they are short or when the distance is small but greater than one. Both cases fall back to copying one byte at a time, which costs a lot on repetitive data. They should run faster and give exactly the same output as a plain byte copy. Separately, starting a new solid entry should also start the filters afresh.

Today `copyInside` has a word path for one case, using 8-byte memcpy steps plus a final overlapping word. That case seems to be the one where the source lies wholly before `dst`. Copies in it that are too short for an 8-byte word skip it. Distance 1 uses memset. Every other case goes to the byte loop. So a 4 to 7 byte match, or a long match with a period of 2 to 7, moves one byte at a time. For the short non-overlapping case I can load a head word and a tail word of 4 bytes each before storing either, so they may overlap. For short periods, word copies straight from `src` would read bytes that are not written yet. Instead I write `period` bytes one at a time, where `period` is the distance rounded up to a multiple of itself that is at least 8. For distances below 8 that gives 8 to 14 bytes. I then copy 8-byte words from `period` bytes back and finish the tail byte by byte. Every word read then lies in bytes already written. I require `length >= 16` so the widened period probably always fits in the copy.

I also need `solidReset` to call `filters.startEntry()`. That way each solid entry begins with fresh filter state, and I should check that `startEntry` fits that use. A test should run through distances 1..20 and lengths 3..40, with a literal between copies to break the pattern. It should check the output against a byte-by-byte copy.